In the terminal front-end, a button whose caption has no Latin letter or digit, such as a Chinese "下载", gets whatever accelerator key is left over. Today that key shows up as a bare letter and a space placed in front of the caption. The front-end should be able to supply a preferred key for such captions, for example D for Download. The key should then be shown the way the desktop shows it, appended after the caption in parentheses, as in "下载(D)". Users in non-Latin locales would then get sensible, consistent shortcuts.

chooseAccelerators walks each pressable's caption and takes the first ASCII letter or digit that is not already taken. For a caption with no such character it finds nothing. In that case the key is assigned further down, in a fallback I don't touch. The terminal drawing code then searches the caption for the key's index. When it misses, it prefixes the key and a space. So a Chinese button gets an arbitrary key, and that key is displayed oddly.

I'll add a CaptionKeyHints map from caption to suggested letters, and pass it into chooseAccelerators. A helper, lettersFor, uses the caption itself whenever it has any usable character. Only when it has none does it look the caption up in the hints, and it falls back to the caption if there is no entry. Captions with Latin letters therefore behave exactly as before, and hints never override them. The hinted letters go through the same taken-check, so a hint letter already in use moves on to the hint's next letter. After that comes the existing fallback.

I'll factor the usable-character test into usableKey. I'll move the terminal's index search into acceleratorIndex so other front-ends can share it. I'll add asciiUpper for the parenthesised display. The header needs the new declarations and the extra parameter. Every caller of chooseAccelerators has to pass hints. The terminal gets them from FrontEnd::captionKeyHints, which WindowSystem sets.

Tests should pin down these cases:
- a non-Latin caption with a hint gets the hint's first free letter;
- a conflicting hint letter falls through to the next one;
- Latin captions ignore hints;
- acceleratorIndex returns npos when the key is absent, which is when the terminal appends "(D)".